The conformance run keeps its own private list of the twelve checks, plus a parallel table of their display names. That list can drift from the rest of the project's idea of which checks exist. Checks should be identified one way everywhere, so adding or renaming a check means touching a single place.

Today this header declares a local enum, CheckKind, with twelve entries from NewDevice to Delete. CheckCall carries one of them. The code that builds calls loops over CheckKind values, and the code that asks the assistant switches on c.kind. Beside it sits a hand-kept array, g_kindNames, whose order has to match the enum for the text "CheckNewDevice" and the rest to come out right. That is a second copy of knowledge the project already keeps in a shared checks header, so the two can quietly diverge.

I will include common/Checks.h and use its CheckId instead. The member becomes id, and the local enum goes away. Keeping CheckKind and adding a mapping to CheckId would only add a third list. Every user has to follow: AddPlacing, Ask, the null-object, empty-value and no-protocol calls, and the name table. The names should probably come from the shared definition now, which I still need to confirm. I also still need to check that CheckId covers the same twelve entries, whatever its order. A test should pin that each call still produces the same call text and reaches the same assistant method.